The debug page and the program page reach the servo bus directly today. Each takes the shared recursive mutex and the ZNServo protocol object itself and locks around every command. On the debug page, choosing a servo also rewrites the protocol's position address, which every other user of the protocol shares. Commands and the feedback poll run on whichever thread calls them and hold the bus while they do. The pages should instead hand their bus work to one owner of the port, and each servo's command coding should travel with its selection. Without this, the pages contend for the bus and one page's servo choice can change how another page's commands are coded.

Right now CRobotDlg holds a `std::recursive_mutex&` and a `ZNServo&`. Issue, OnTorque and OnExecute each take the lock and call IssuePositionCommand, SendTorqueSwitch or `protocol.Action()` on the window's thread. SelectServo sets `protocol.positionAddress` from the debug profile's torque address plus one. That writes shared protocol state, though the torque address the page packs in profileWord is servo-specific coding too. The poll goes through PollOnce, which probably locks the bus on the poll thread as well. ServoPG has the same shape, and it additionally depends on CServoMain so its baud follower can call SelectBaud directly.

I'm replacing the lock-plus-protocol pair with a ServoBus reference and turning each command into a posted job. Each job gets the protocol through BusAccess, and the whole command stays one unbroken job, as the lock guaranteed before. A job can run later, on another thread, so it cannot read widget state, and atomic state may have changed by the time it runs. I capture mode, firstId, lastId, the torque checkbox and the address by value at post time.

SelectServo now takes a ServoProfile. I store it under a plain mutex, since the window's thread writes it and jobs read it, and I pass a copy into each job. This removes the mutation of `positionAddress`. The profile is stored before the catalogue lookup, so it updates even when no debug profile is found. The early return then leaves only the feedback range and scale as they were.

Polling gets a PollSlot and PollOnce takes a BusAccess&, so the `block` buffer is touched only inside poll jobs. UiHandOff goes away; results come back through queued invokeMethod. ServoPG moves to PageHost in the same pattern. Its baud follower now only shows the new rate, because the port already followed the servo. Every caller of both constructors and of SelectServo needs updating.

Tests should check three things. A command issued after the selection changes still carries the ids and profile captured when it was posted. A multi-packet command is never interleaved with a poll job. Selecting a servo no longer changes any shared protocol field.